Every run rewrites each file in the private subfolder, even when the identical file is already there. Nothing has changed, so the write is wasted work and churns the file for nothing. Files that already hold the right bytes, owned and protected as the writer would leave them, should be left untouched.

Today WriteIntoOwnSubfolder opens the subfolder through posix::OpenOwnFolderAt. It then calls posix::WriteReplacingAt for every entry in files, with no condition. Every run writes the same files, so on a repeat run each write only reproduces what is already on disk. I want a check first: if the existing entry already matches, skip the write. Checking only the bytes is not enough. The skip must leave exactly what WriteReplacingAt would leave. That means a regular file owned by the effective user, mode 0600, one link, not a symlink, with the same size and contents. Anything else goes through the normal replacing write.

The check goes next to WriteReplacingAt in the posix layer. It opens with O_NOFOLLOW and O_NONBLOCK and checks the stat before reading. It reads exactly the expected size, retries on EINTR, and treats a short read as a mismatch. In the caller, the UTF-8 name is worked out once and used for both calls. The error message is unchanged. Tests should cover four things: a matching file is not rewritten, wrong bytes get replaced, a wrong mode or an extra hard link gets replaced, and a symlink at the name gets replaced rather than followed.